The driver can open a bundle's raw JPEG frame directory whose frames are not the width and height the manifest declares. The cursor then sizes its ring from the manifest's W and H, and the mismatch only shows up later, or not at all. The open should refuse such a bundle up front with a clear reason.

Separately, the driver builds the manifest path and the frame directory path by pasting strings onto the bundle root. It should resolve them as bundle members, the same way every other member is resolved.

Today openDriverMember reads the manifest through readTextFile on root plus "/manifest.json" and builds the frame directory as root plus "/" plus dirName. The movie path already goes through resolveMember. When the raw JPEG path is chosen, openJpgDir gets m.W and m.H as given. Nothing compares them with the JPEG frames, so a manifest size the frames do not have reaches the cursor, which sizes its ring by it. I will switch manifest reading to readManifestText and the directory to resolveMember, so both follow the same member rules as everything else.

For the size check I only need frame 0's header, not a full decode. The new imageSize wraps stbi_info and reads just the width and height. I build the frame's member path from JpgDirSource::frameName(0) under dirName and compare through JpgDirSource::requireFrameSize, so the refusal message lives beside the source that reads the frames. Checking every frame up front would mean touching all NT files when the directory is opened. Frame 0 is cheap and catches a manifest that simply disagrees with its frames. If imageSize fails I skip the check and leave the failure to the normal per-frame load, which already reports stb's reason.

The check runs only on the JPEG branch, not the movie branch. A test should build a bundle whose JPEG frames differ from W×H and expect the open to throw. It should also confirm that a matching bundle still opens. A third case should give frame 0 an unreadable header and confirm the open still goes through to openJpgDir without this check refusing it.